Some users have folders or files named with letters the system code page cannot hold, such as Greek. The file and folder dialogs go through the ANSI calls, which quietly turn those letters into "?" or a look-alike. The program then opens, writes or loads some other path, or nothing at all, and no one is told why. The dialogs should also hand back the path exactly as the user chose it. Commands such as opening an album, saving a template or loading a CD can then refuse such a path and name the letters they cannot use. The scripted test UI must be able to give those answers too.

Today the seam's GetOpenFileName, GetSaveFileName and BrowseForFolder return only ANSI text. In CScriptedUi, FillFileName takes the queued answer's CString paths. For a single path it writes that path into lpstrFile and then finds the last slash and the last dot itself to set nFileOffset and nFileExtension. For several paths it builds the multi-select block. BrowseForFolder just copies the first path into rPath. Nothing anywhere holds the path as the user picked it. The narrowing is lossy, and by the time a caller sees "C:\?µ\è.jpg" it has no way to tell that the name was damaged.

My plan is to widen the seam and leave the ANSI results alone. Each of the three calls gets a std::wstring out-parameter beside the ANSI result. CFileDialog::DoModal passes its m_widePath, so GetWidePathName can return what was chosen. AfxBrowseForFolder gets an optional std::wstring pointer, so existing callers keep compiling. I prefer this to switching everything to the wide API, because the rest of the program still lives on CString and the ANSI fields. The callers only need the wide text next to the ANSI text so they can compare the two and refuse the path. CMeasuringSeam in the system-dialog tests has to follow the new signatures.

In the scripted UI, Answer gets a widePath field. AnswerWideFile and AnswerWideFolder queue one path as chosen, and its ANSI form comes from AfxNarrow. AnswerFiles with exactly one path and AnswerFolder fill widePath by widening the CString, so older tests still return a matching wide path. For a single file, FillFileName stops computing offsets itself and hands the wide path to AfxStoreChosenPath. I want that step shared with the real dialog path, probably, so the scripted answer narrows the name the way the system would. The offsets then count bytes of the narrowed text, not wide characters. If that helper fails, for example when the buffer is too small, the call returns FALSE, as the old size check did.

There are a few edge cases. Multi-select keeps the existing folder-names-double-terminator block, with nFileOffset just past the folder and nFileExtension 0. For it rWidePath stays empty, since a single wide string cannot describe several files, and I clear it at the start so a cancel or a missing answer leaves nothing stale. BrowseForFolder still treats an empty first path as cancelled, and only on success copies widePath out. A look-alike byte (µ for μ) is harder to catch than "?", which is why callers should compare against the wide text rather than search for question marks.

The real Win32 seam and every other override of these virtuals need the same new signatures, and I still need to look at them. The album commands still need work to check the wide path and report the letters. That wording lives with those commands, not here.

Tests should pin down the round trip. Answer L"C:\Κμ\è.jpg" and expect GetWidePathName to equal it, GetPathName to be "C:\?\xb5\\xe8.jpg", nFileOffset 6 and nFileExtension 8, which are byte positions. A wide folder answer should give wideFolder unchanged and folder "D:\?\xb5". At the command level, opening an album, saving as template and loading a CD from such a folder should each show one message naming the character positions and code points, and nothing should open.